The graphics context test suite includes a two-window check, EachFlipPresentsItsOwnWindowsFrame. It creates a blue and a red window side by side and asks the X server which colour each window is showing after each flip. That answer probably depends on where the window manager places the windows, whether they overlap, and whether a compositor is running, rather than on our flip code alone. A test that can give different results across machines is not worth keeping. The suite should no longer contain this check, and it should carry no leftovers from it.

Right now the test opens an XConnection and positions two Allegro5GraphicsContext windows with al_set_new_window_position. It then restores the position with INT_MAX and clears each back buffer to a solid colour. It flips blue while red's display is the thread's current one, then polls x.ShownPixel with Eventually for up to 5 seconds. The expected values are the packed colours 0x0000ff and 0xff0000. It also asserts that the red window is not already showing red after blue's flip. All of this rests on the X server reporting what is on screen. That can be off-screen, covered, or redirected by a compositor. The negative EXPECT_NE is especially weak, because a stale or uninitialised window could match or miss red for reasons unrelated to which display was flipped. The whole test also runs under a 60-second Watchdog.

I could try to make it sturdier, for example with bigger offsets or a longer Eventually timeout. But the problem is the observation channel itself, and tuning numbers would not fix that. Dropping the test is the honest choice. The remaining tests, such as EveryFlipMakesTheBackBufferTheTargetAgain, check the target bitmap and FrameCount through Allegro itself and do not depend on the window system. That per-flip behaviour stays covered there.

INT_MAX was the only reason for including climits in this file, so that include goes too. Once both are gone, I should check whether XConnection, ShownPixel, or Eventually in the shared test utilities still have other users. If they don't, they can probably be cleaned up in the same pass. No new test is needed. The remaining tests just need to build and pass without the missing include.